The switch in DrawGridCell that picks the pen colour for status cells is laid out differently from what the project's formatter now produces. Simple cases span several lines each. The code should match the formatter's output so it passes format checks and later changes carry no formatting noise.

In DrawGridCell, when row > 0 and col == 2, a switch on cell.style picks the pen. Fault sets QColor(255, 0, 0), Alarm sets QColor(128, 0, 0), SwitchOn and SwitchOff share a braced block that computes an ellipse, and default does nothing. The short cases spread the assignment and the break across separate lines. The formatter settings the rest of the project is being brought into line with probably allow short case labels on one line. Other files are being reformatted the same way, for example the StatusCell switch and some aligned comments.

I will put the Fault, Alarm and default cases each on a single line. The SwitchOn/SwitchOff block has a body of several statements, so it stays as it is. Behaviour does not change: the colours, the fallthrough from SwitchOn into SwitchOff, and the break in each case all stay the same. Existing rendering tests should pass unchanged. The only new check needed is that running the formatter over this file leaves it as it is.